Download failures read badly in the logs. The space weather and country file callers replace timeouts and oversize answers with their own generic words, so the host and the library's explanation are lost. Also, a caller's "too large" wording wrongly covers answers whose head or trailers overflowed, not only its own body cap. Failures should keep the download's own wording, with the library's detail logged.

Today `DownloadFailure::of` substitutes a caller's `Words` for idle, overall and too-large ends. Both callers fill all three with strings built from their timeouts and byte caps, using a local `seconds` helper. So the download's own message, such as one naming 127.0.0.1 or saying nothing of the body arrived for 1 s, never reaches the log, and neither does `outcome.detail`. I'll have `bodyOf` and `countryFileFailure` stop passing those words. The country file keeps only its rule that status 200 is accepted. Both drop the timing parameters and the `seconds` helpers. I'll add `logged(failure, outcome)` to the header. It appends " Detail: " and the detail only when the detail is non-empty and the failure is exactly `outcome.error`. That way a status failure or caller-worded failure never gets transport detail that doesn't belong to it. In the space weather client, the detail goes only to `reportFailure`; `m_failures` keeps the plain words.

The header comment must say that a caller's too-large words apply only where its body cap ended the download. The tests need to pin this down. A chunk size line without an end sent at full speed, or trailer lines without an end, should stop as `Stop::headTooLarge` with "The answer from 127.0.0.1 is too large." Body-cap messages should now name the host. A caller's `.tooLarge` should replace the message only when the stop is `Stop::tooLarge`. How Download and `of` tell the head overflow apart still needs a look.